The in-place 32-bit float morphology routines each carry their own copy of the same row-buffering scheme. Results are kept in a small ring of scratch rows, and each image row is written back once no later output row reads it. The masked erode/dilate has one copy and the 3x3 in-place erode has another, with the buffer sizing and the head, middle and tail copy loops written out in each. The scheme should live in one place, shared by these routines, and their results and status codes should stay exactly as they are. Later fixes or ports of this logic should only need to be made once.

Today `maskMorph` runs `MaskMorphCheck_px` and then does the ring itself. It keeps R = anchor.y + 1 result rows, each 4W bytes rounded up to a multiple of 16, and returns `vpStsMemAllocErr` if rowBytes * R exceeds 0x7fffffff or if `vpsMalloc_8u` fails. It computes the first min(R, H) rows into the ring. For each later y it first copies ring row y - R back to image row y - R, then computes row y. At the end it flushes the last rows. `vpiErode3x3_32f_C1IR_px` does the same with a two-row ping-pong and the window offset by one. It has its own `resultRowBytes` helper and special-cases H == 1.

I want a shared header, included from both files, that holds the ring scheme once. The 3x3 erode becomes a call that passes `Erode3x3Row_px` and `vpsCopy_32f_px`. For the masked path, the per-row routine takes the mask, its width and its height in addition to the window, step, destination row and width. I could widen the shared interface to carry those, but then the 3x3 case would have to pass arguments it ignores. Instead I wrap the row routine in a lambda that captures `pMask` and `maskSize`, so the shared code sees only window, step, destination row and width. That suggests the shared entry takes a callable template parameter, not a plain function pointer. The `MaskRowFn` alias no longer earns its keep, so the parameter can be spelled out inline. The check stays in `maskMorph`, ahead of the shared call, so error codes and their order don't move.

The edge cases are what the shared code must keep exactly. When H ≤ R, the flush loop starts at H - first = 0 and must write every row once. The overflow guard on rowBytes * R must stay, and the window pointer offsets must use ptrdiff_t arithmetic. For the 3x3 case, the generic ring with R = 2 and an anchor of (1, 1) should reproduce the hand-written ping-pong. That includes H == 1, where only one row is computed and written back. I also need to make sure `std::min` and `offsetRow` remain reachable from the header.

Tests should compare the in-place results against out-of-place reference outputs. They should vary the anchor, including anchor.y = 0 and anchor.y equal to the mask height minus one. They should cover heights smaller than, equal to and larger than R, including height 1 for the 3x3 erode, and a padded step. Tests should also confirm that the status codes for bad arguments are unchanged.